Widening the search memory's rows when blocks are added costs more than it should. Every node's row is copied into the wider layout, including rows of nodes that have never been searched and so record nothing. I want widening to carry over only what was actually learned, so growth stays cheap when many nodes exist but few have been searched.

Today `widen` rebuilds `failing_`, and `gaps_` when `with_gaps_` is set, through `widened`. That helper allocates N_ zeroed rows at the new stride and memcpys each old row across whenever `old_stride` is positive. Rows whose `searched_at_` entry is 0 have never been searched, so the copy buys nothing for them. The zeroed destination already reads as "nothing known", and the existing comment notes that a gap of 0 bounds nothing. So I skip the memcpy when `searched_at_[J]` is 0. I would rather do that than compact or track rows some other way, because `searched_at_` already marks exactly these rows.

There is an ordering trap. `widened` now indexes `searched_at_`, but `widen` currently fills that vector only after widening `failing_`. On the first widen it is still empty, and the lookup would read out of bounds. So the `assign` has to move ahead of the first `widened` call. I still need to confirm that nothing can leave a row with `searched_at_` at 0 while it still holds meaningful bits, for example a reset that clears one but not the other. A test should check three things: searched rows survive widening byte for byte; unsearched rows come out zeroed in both `failing_` and `gaps_`; and a first widen on empty state works.